The `compute` dispatcher repeats by hand which ops go to which emitter. When an operator is added or regrouped, this switch can drift from the operator table, and the op gets sent to the wrong emitter without any error. Routing should follow the operator table's grouping directly.

Today `compute` switches on `x.op` and spells out the ops itself. Add, Sub, Mul and Div go to `arithmetic`. Neg, Abs and Sqrt go to `in_place`. Max, Min, Gt, Where and Sign go to `compare`. Anything else falls to `call`. Because of that default, a new op that is left out of this list, or a new member of one of these groups, is quietly routed to `call`. I want the switch keyed on a family property that is declared once with the operator table. Then dispatch has one case per family: Arithmetic, InPlace and Select, and the default still goes to `call`.

I prefer this to adding ops to the case lists one by one, because that kind of list is exactly what goes stale. The `family` function and the `OpFamily` enum need to live next to the op definitions. I still need to check that every op keeps the family it has now. In particular, Sign and Where have to map to Select, and everything that is not listed has to keep falling through to `call`. A test should pin down the op-to-family mapping for each op.